When a screen above a video list's poster grid (or double-column list) turns the window to landscape and something makes the hidden list lay out again, returning to portrait leaves rows cut for the landscape width. Columns repeat or skip titles. Every row should show the portrait column count again.

Right now KRVideoListViewController works out how many rows the grid has, and how tall they are, from tableWidth() at the moment the table reloads. If the list reloads while it is hidden and stretched to landscape width, for example after a preference change, its rows are built for the wider column count. When the window turns back, nothing rebuilds them. The row count and the cells then disagree, so titles show twice or go missing. I considered reloading on every orientation change, but the real cause is any mismatch between the width the rows were built for and the width now shown. So I record that width in numberOfRowsInSection, which every reload calls first, in a new m_rowsWidth member that starts at -1. Then in viewWillLayoutSubviews I compare it with the current tableWidth().

If they differ, I reset the row height to layoutRowHeight() and call reloadData. I skip this for single-column layouts, which don't depend on width, and when no count has happened yet. The header needs the override declaration and the member. A test should push a screen over the anime grid, turn to landscape, flip a preference, turn back and go back. It should then check the portrait column count and row count, the row height, and that the titles across all rows appear exactly once and in order.